The main window code still talks in the vocabulary of an older design. It calls the window a "form", the sheet's view a "grid", and a cell link number just "link", even though the types are MainWindow, SheetView and Cell::cellLink. The mix makes the code harder to read and search, and tests and comments carry the same stale words. The wanted outcome is one consistent naming across the main window, its view interface, the printing hook-up and the tests that drive them: main window, sheet view, cell link. Behaviour must stay exactly as it is.

Today MainWindow reaches the sheet view through SheetPane::grid(). It keeps a gridHadFocus_ flag to decide whether focus goes back to the sheet after a sheet switch, and it names its local SheetView pointers "grid". It also implements MainView::ShowForm and CloseForm, takes its font from controller_.FormFont(), and fills PrinterServices::mainForm. Cell link numbers travel as plain "link" parameters and locals in ShowEditPlace, the popup command handler, the start page callback and RebuildSheetOnShow. Other code in the same places calls the window MainWindow, the class SheetView and the field Cell::cellLink, so one identifier has two names depending on which line you read. That mismatch is the whole problem. Nothing misbehaves.

I want a pure rename with no change to control flow. SheetPane's accessor becomes sheetView(). The MainView overrides become ShowMainWindow and CloseMainWindow. The controller's font accessor becomes MainWindowFont(), the printer field becomes mainWindow, and the member becomes sheetViewHadFocus_. Every "link" that holds a cell link number becomes cellLink, matching Cell::cellLink, which RebuildSheetOnShow already compares against.

I could keep grid() as a second alias on SheetPane, or leave the interface names alone and only tidy locals. But an alias keeps both words alive, and the point is to have one. The virtuals are declared on MainView and called from the controller, so renaming only here would stop the overrides from matching and fail at compile time. The rename has to cover the whole surface together.

That means other files change with this one. The MainWindow header gets the new override names, the cellLink parameter and the renamed member. The MainView interface, probably MainController's ShowForm/CloseForm calls, the FormFont accessor, PrinterServices and SheetPane all need a look. Tests that use ProgramWindow's "form" member or call grid() must move too. In the test fixture, "form" becomes mainWindow, and the feedback test's Grid() helper becomes ShownView(). Comments should follow: the destructor note about services going before children, the closeEvent note about a radio exchange disabling the window, and the note on CloseCurrentSheet about a view still being on the stack.

There are a few edge cases. A few long lines now exceed the width limit and need rewrapping. Examples are the ternaries in the owner provider and the Edit menu sub-items source, the PrintSheets editor check, and the CellMenuChanged connect. I must keep every null check on pane_ and pane_->sheetView() exactly as it is when rewrapping. The ShowEditPlace lambda captures by value, so its capture list must rename in step with the parameter. In RebuildSheetOnShow, the local pointer must not shadow anything once it is called sheetView. Since it is a local, not the accessor, that is fine. LinkNo stays as it is, because it converts names to numbers and is not one of the renamed things.

The existing tests are the check here, since behaviour should not move. The UI tests already cover the Edit menu following the current cell, right-click popups, focus returning to the sheet after a switch, window placement across restarts, and editor feedback. After the rename they should compile against the new names and pass unchanged in substance. A grep for "grid", "form" and bare "link" in the main window sources afterwards would show whether any of the old names are left.